The report's weld and local-stability output is wrong or missing in a few places. A welded I-beam's welds appear either as the full list or only as the strength half, depending on which section shows them. They should appear as the full list wherever they are shown. Tension-bent sections and bent tubes need the local stability of webs and compressed walls or flanges in the report. Tension-bent rows 7 and 8 (limiting slenderness) must be reported, not rows 5 and 6.

Today `WeldFile` returns "Report_CheckWeld.docx" for an I-beam (sectionKind 2) on the second tension-bent pass and the Ibeam file otherwise. So the same welds print as the strength half in one place and as the whole list in another. I want sectionKind 2 to always return "Report_CheckWeld_Ibeam.docx". The other branch could key on composedKind, but the point is that a welded I-beam shows one list everywhere. That includes the new weld slot after the central tension or compression section when the run checked its welds itself. Kind 4 keeps its pass-dependent files, so that branch stays as it is.

In `CheckLineFile`, the tension-bent lines 5 and 6 currently map to kTensioned line files. Those numbers now belong to the local stability of the web and the flanges. That output goes through %LOCAL_WEB% and %LOCAL_WALL% by what the check recorded, not through a per-line file. The limiting-slenderness lines 7 and 8 take over the kTensioned mapping, matching the renamed %LINE_T07%/%LINE_T08% placeholders. I also have to add the five local-stability files to `CheckExtraFiles`, or anything that enumerates the insertable files will miss them. The tests should pin down three things. The I-beam weld file is the same for both passes. Tension-bent lines 7 and 8 resolve to files while 5 and 6 resolve to none. The extra-file list contains the local files. Templates that still use %LINE_T05%/%LINE_T06% probably need a look.